The comment on the debug-display word misdescribes it. It calls 2 "bit 2" and mentions only the overlay and the audio display. It should say which values select which displays, so anyone setting the word, including through -debug or -audiodebug, knows what each value does.

The comment above FRAME_DEBUG_OVERLAY says "bit 2" selects the debug overlay. But the constant is the value 2, which is bit 1, so anyone reading "bit 2" as a shift count gets 4. The comment also names only two uses, the overlay and the audio debug display at 0x10. The word is probably read by the debug overlay code (net/Debug_Overlay.h), which appears to also use 1 for a panel, 8 for an extended panel and 0x20 for a sync-group display. Those values need checking there before I write them down. I also want to confirm that 2 draws the timing bars and frame rate.

I am only rewriting the comment. Frame_DebugDisplay, Frame_SetDebugDisplay and the constant keep their current behaviour. I considered adding named constants for each value. I am not doing it, because callers may compare raw values, and a wording fix shouldn't widen the interface. There is no runtime change, so there is nothing for a test to pin down.